The Connection class exposes its transaction calls as BeginTrans, CommitTrans and RollbackTrans, which clash with the camelCase names used everywhere else on it, such as inTransaction and isOpen. Every caller, including grid pasting, should use consistent camelCase transaction names, keeping the same behaviour.

PasteIntoGrid opens a transaction on the storage's connection only when none is open yet. It commits after the walk. If the commit throws, it tries a rollback, but only when the connection is still open and a transaction is still active, and it swallows any error from that rollback. Three of those calls use the old capitalised names. Once Connection renames them to beginTransaction, commitTransaction and rollbackTransaction, this file stops compiling unless its calls change with them. I am keeping the calls where they are, with the same guards and the same try/catch, so only the spelling changes.

The rename has to happen everywhere in one go: the header and its comment, ScopedTransaction, the schema and upgrade code, the vCard import, the data storage handlers and the tests. I could keep the old names as aliases, but that would leave two spellings in use. A search for leftover BeginTrans, CommitTrans and RollbackTrans should come up empty. The existing test that transactions do not nest already pins down the behaviour under the new names.